Building line-graph polylines for channels with very many samples is slower than it should be. Almost every pixel column costs an out-of-line call and a series of growing-vector appends, the per-column high and low lists are emptied and refilled, and a second inner scan re-reads points the main loop would visit anyway. On large channels this per-point overhead adds up and makes redraws sluggish. The generated polylines must stay exactly the same: the same points in the same order, with the same gap splitting and the same dropping of duplicate last points.

Today `Generate` builds each segment by calling the member `FlushColumn` at the end of nearly every pixel column. It is marked `gnu::flatten` in the hope that the appends inline, and it pushes the column's top, bottom and last points onto a reserved `Polyline`. Inside a column, each new extreme is pushed onto `highs` or `lows`, and both are cleared whenever a column opens. After each point that does not open a new column, an inner loop runs ahead over the following points that stay inside `columnFrom`/`columnTo` and the current `lowest`..`highest` band and are not gaps. It then reads the run's last point again through `pointAt` to set `lastP`. The monotonic branch of `flush` repeats the same "find the first record of the extreme row" search twice, once for highs and once for lows.

The cost is spread across the hot path. Every `push_back` carries a capacity check and an end-pointer update. `clear` followed by `push_back` repeats that bookkeeping per column. The run-ahead loop performs its own range and gap tests and then calls `pointAt` a second time for the run's end, while the outer loop would make the same decisions anyway. None of this changes the output. It only adds branches and reads.

I plan to write points in place. `seg` gets sized up front to the same bound the reserve used, `min(2*(last-i)+1, 8192)`. A running count `n` tracks how many slots are used. A small `put` lambda doubles the size when `n` reaches it, and `seg` is cut to `n` before it is kept. The column flush becomes a local lambda that captures `seg` and `n`, so it no longer depends on an attribute to get inlined. Its duplicate test has to compare against `seg[n-1]` with `n == 0` as the empty case, because `seg.size()` no longer reflects the count. `highs` and `lows` keep their storage and get counts `nh`/`nl`. Resetting a column means setting those counts to zero, and growth goes to `max(64, 2*count)`, so it works from an empty vector. The duplicated row search moves into one `firstOfRow` helper that takes the records, the count and a direction. It is only called when the count is nonzero, so `records[count-1]` is always valid. I am dropping the run-ahead loop rather than tightening it. Each point now simply updates `lastP.dx`/`dy`, and the outer loop's own checks decide column changes.

The edge cases to get right start with doubling from zero, since `2*0` stays zero. That never happens for `seg` because its initial size is at least one. For `highs`/`lows` the `max` with 64 covers it. Resizing value-initialises the slack, but the final `resize(n)` removes it, and `!seg.empty()` still decides whether a segment is pushed. A segment whose points exceed the 8192 cap must keep growing correctly past it. The opening point of a new column now goes through `put`, so a column boundary is handled the same way as before.

Nothing outside this function should need changes apart from removing the `FlushColumn` declaration, which probably sits in the header. I still need to check whether anything else calls it and whether `highs`/`lows` are shared state that other code assumes is empty after use.

A test should compare generated polylines against the current output on several inputs. These should include monotonic and non-monotonic series, dense data with many points per column, flat runs that exercise the duplicate-last rule, gaps splitting segments, single-point segments, and a segment long enough to force the buffer past its initial size. In each case the points must match exactly.